Many exported entry points that take one caller text, or one number, and pass it to a single interface operation each carry their own copy of the same four-line body: read the text to its width, log the name, log the HLI line, then run the operation in the full frame. The copies can drift apart and are tedious to review. I want every such export to share one path, with logging and framing unchanged.

Right now ZAVRO_NaoFiscal_Cancelar_Item and ZAVRO_NaoFiscal_Imprimir_Linha each build a CCallerText at their width (UNCUT_TEXT_CHARS and PRINT_LINE_CHARS), call vLogName, log "HLI {"%.*s"}" through ZAVRO_TEXT, and hand the text's uch() to a lambda inside iSimpleExport. The fiscal, display, cheque and report exports repeat the same body. The config file already has a private iTextSettingExport that does exactly this, and iSwitchExport does the number version with Frame::None. Rather than promote only iTextSettingExport, I'll put a shared iTextArgumentExport and iNumberArgumentExport next to iPortExport, with TextOperation and NumberOperation aliases. The number helper takes a Frame that defaults to Full, so iSwitchExport becomes a thin call that passes None.

In this file each call keeps its own width, so the text is still cut where it was cut before. The operations are named as member pointers, &CZavroInterface::dwNonFiscalVoidItem and dwNonFiscalPrintLine, and both must have the int(unsigned char*) signature. A test should check that the logged HLI text and the return code stay the same for both calls. It should also check that a long print line is still trimmed to PRINT_LINE_CHARS.